Several lines in the records store source run past the column limit the rest of the codebase is formatted to. Examples are the loop in CorruptCopyName that picks a free ".corrupt-" name, the prepared sqlite_master lookup in CheckShapes, the damage check in CreateTables, and the row callbacks in ReadTables. The tests have the same problem. Running the formatter over the tree produces noise, and reviews of real edits get cluttered. I want these files brought in line with the project's formatting so the formatter reports nothing, with no change in behaviour.

The code already works. CorruptCopyName keeps appending "-n", starting at 2, until neither the name nor its "-journal" sibling exists. CheckShapes prepares a case-insensitive sqlite_master type lookup for each table in kTables. CreateTables gives up only when a failed Exec classifies as Attempt::Damaged, because a read-only file should still load. ReadTables pushes notes and passes built from NoteFromRow and PassFromRow. The only problem is that these statements are single lines wider than the column limit. The wrapping in the test files also suggests a limit of about 100 columns, so the clean-up is for the formatter's sake, not for correctness.

I'll let the formatter decide where each break goes instead of wrapping by hand. That way the result is stable under repeated runs. The for loop and the if statements in this file keep their unbraced single-statement bodies. Their bodies simply move to a continuation line, which keeps the edit purely cosmetic. Adding braces would be a style choice the formatter doesn't make, and it would widen the change. The Prepare call breaks after the assignment so the SQL string literal stays whole. Splitting the string would be legal but would make it harder to search for. I need to watch that no token, condition or evaluation order moves. That matters most in the short-circuiting Exec/Classify condition and in the lambdas passed to read.

The same pass touches the test sources. It reflows long EXPECT/ASSERT calls and moves the CalendarFixtures include into sorted order among the calendar headers. The include reorder is the one spot worth checking, because it depends on those headers not relying on each other's order. No new tests are needed. The existing suite passing unchanged is the check that nothing but whitespace moved. Re-running the formatter afterwards should report no further changes.